Resetting a character to Kessari defaults names the profession "Medic" and the culture "Balentin", but the old numeric profession and culture codes are left over from before. The Neuonian defaults say "City Guard" without setting a matching code either. The numeric codes need to agree with the names, so the careers and rules the character gets are the ones its names claim.

Right now ResetToKessariDefaults sets m_strCulture to "Balentin" and m_strProfession to "Medic", but it does not touch m_nCulture or m_nProfession. The header says so on purpose, listing the profession and culture codes among the fields that keep their values. The test ResetKeepsWhatItDoesNotName checks that 57 and 11 survive the reset. ApplyNeuonianDefaults likewise sets "City Guard" and leaves the code alone. The result is a record whose names and codes disagree. Anything that reads the codes probably hands out the old careers and rules.

I'll make the reset set both codes to 0, to match Balentin and Medic. The Neuonian path will set the City Guard code, 87, held in a named constant. I'm not looking the codes up from the names, because the defaults are fixed anyway and a constant is simpler. The header comment changes to stop claiming the codes are kept. Appearance, attitude, Rules Tips and page still keep their values. In the tests, the reset case now expects 0 for both codes and gives a message explaining why. The Neuonian case checks m_nProfession equals 87.